When I edit a file started from a panel and press F2 with the cursor on the command line, the split lands right at that line. The edit area above is then only a row or so tall, with no room for any data row. The screen should still show what fits: the edit's title line stays visible, no data row is drawn, and the new panel area below gets the cursor. It should not let edit fields leak past the top area into the new one.

BuildEditScreen lays out the edit's fields for the area it is given, one per slot in slots_, and records fields_built_. Nothing limits those rows to the area's real height. A normal split such as "split 12" leaves plenty of room, so this never mattered. A split taken at the command line is the edge case: the area is shorter than the first data row. The slot fields then probably land at or below the area's last row and show up inside the panel opened underneath.

I would rather keep the layout as it is and fix it afterwards than skip building the slots or refuse to build the screen. fields_built_ and the slot-to-field mapping should stay the same size, so code that walks the slots still works. After the slots are placed, I take the area height as g.screen_rows minus one. Any slot field whose row is at or past that gets its flags set to 0, so it is not displayed. Returning false or shrinking slots_ would change what callers expect from a one-row edit, and the title should still be drawn. I still need to check that clearing flags does not upset later input handling on those fields.

For the test, the existing SplitKeepsTheEditAbove already sets up the panel-started edit. I turn it into a loop over two cases, using std::tuple and SCOPED_TRACE. "split 12<Enter>" keeps its old expectations: the data line is shown and the cursor is at 14,13. "<F2>" must still show the "QVED     EDIT    notes.txt" title and the " Option ===>" panel, must not show " 000001 first line", and must put the cursor at 3,13.